The chain_file path still reads tokens one line at a time, while derive reads plain lines in runs with its own hand-written buffering loop. Chaining should get the same faster run-based reading, without copying that run/refill logic into a second place.

Today derive keeps a local array of 64 token_lines with two counters. It refills the array through read_token_lines whenever every line read has been taken, hands out lines from the array while any remain, and otherwise falls back to read_token_in_place. chain_file, through held_token::read and the empty-window path, calls read_token_in_place directly for every line. It therefore misses the batching. Duplicating the counters there would be error-prone, so I'm moving that state into a small class in the header. Its next() has the same contract as read_token_in_place(t, line, in). Derive's loop becomes a plain while, and held_token::read takes the reader instead of the stream. The reader must be a single object shared by read_ahead and the empty-window branch, because lines buffered in the run would be lost if either went to the stream directly.

One edge case is that read_token_lines returning 0 means the next line needs reading in place. After a fallback, the next call refills again, which matches the old loop. Lines stay valid only until the stream is read again, so a refill can invalidate earlier lines. Chain_file's keep handling probably needs a look on that point. The test should read a file through the reader and check that every record matches the one-by-one expectation and that the count is equal.